Provisioning a production run of modules with nera today means running set by hand, once per module, each time with that module's own values. That is slow and easy to get wrong. I want a `nera batch` command. It takes a template settings file and a CSV table with one row per module, keyed by uuid or mac. It configures modules one at a time as they arrive, backs each one up first, and can also bring firmware up to date. It appends one result per module to a report, so a rerun skips modules that are already done. It also needs a dry run, and an exit status that tells the caller rows remain unfinished.

The option parser knows five commands today: info, get, set, update and convert. Each is a bit in a mask, and `kAll` is 0x1F. Every option entry carries a mask of the commands that accept it, so rejecting `--package` on set, for example, falls out of the table. The new command fits that model. It gets a sixth bit, `kBatch` = 0x20, and `kAll` grows to 0x3F, so the options every command takes, such as --quiet and --help, stay valid under batch. A separate validator for batch would duplicate what the mask already does.

Batch reuses some existing options and adds some of its own. --dry-run, --yes and --package already mean the right thing, so I widen their masks rather than add near-duplicates. Batch also needs four path options: --template, --table, --report and --backup-dir. It needs three switches: --once, --update and --allow-downgrade. The four paths share one rule: an empty value is an error, worded "フォルダー名" for the backup folder and "ファイル名" for the others. So I handle them in a single case of `ApplyOption` that picks the target field in `SNeraOptions`. The three switches just set booleans. I leave --mac and the per-row set options off batch on the command line, since the table carries those values per module.

In `CheckCombination`, batch needs three things: a template, a table and a report. A missing one is named in the message. The backup folder stays optional, because the help says it defaults beside the report. --package and --allow-downgrade mean nothing without --update, so either one without it is a usage error. I would rather reject that combination than silently ignore a flag someone typed expecting firmware to change.

Other parts of the project have to change as well. `ECommand` gains `kBatch`, and the options struct gains the new fields. `RunNera` must send batch to a new `RunBatchCommand` before it loads the libraries. That way the table is fully checked first and nothing is written on an error. It also means batch loads the libraries itself, so the "no libraries" message has to be shared as `kNoLibrariesMessage`. Reading a settings file is currently an anonymous-namespace helper. It moves out and is declared in the header so batch can read its template. `ReadPackage` gets a declaration there too. The host interface grows what a long unattended run needs: writing new files without replacing old ones, appending to the report, making folders, the path separator, pausing, and a UTC timestamp. The engine itself lives in its own unit.

The help text gets a batch page. It describes the table format, listing the set option names a column may carry, and explains that empty cells keep the template value. It also says the template's JSON mac must be null and that the report is JSON Lines that gets appended. The general page lists batch and documents exit status 4: rows still not done, either because they failed or because their module never came.

Tests should check the following. Each of --template, --table and --report is required, with its own message. Empty path values are rejected, and the backup folder gets its own wording. --package and --allow-downgrade without --update fail, and both are accepted with it. Batch-only options are refused on set and the other commands, while --dry-run, --yes and --package work on batch. --quiet still works on batch under the wider `kAll`. Finally, batch reaches `RunBatchCommand` without loading the libraries first.